Today the car and terrain scenes each read their image files from disk inside their own constructors, using hard-coded relative paths. I want image decoding pulled out of scene construction. The scenes should accept images that were already loaded, so all image file reading can be done up front in one place, for example in parallel or with a single error check, before any GPU objects are created.

Right now the CarScene default constructor calls loadTexture with the path to T_Car_D.png. TerrainScene does the same: makeTerrainMaterial loads T_Snow_01_N.png, and brushImage comes from loadFloatImage on T_Brush_02_DP.png with one channel. Each scene therefore does its own disk I/O and decoding in the middle of construction, which ties slow file work to GL setup. I plan to give both constructors a reference to a shared SceneImages bundle. That bundle holds the decoded images, including the brush channel count as SceneImages::brushChannels, so the value stays next to the data. Each scene moves out the image it needs, which avoids copying pixel buffers.

I make the constructors explicit so the bundle is never converted implicitly. The catch is that moving leaves the field empty, so each image has to be taken exactly once. The loadTexture and loadFloatImage overloads that accept in-memory images need checking, and every call site that builds these scenes has to change. A test should confirm that textures created from preloaded images match the ones loaded from paths, including the brush dimensions.